When the walker prints a string value with date checking on and the value looks like a date, it builds a whole date object just to write it back out as JSON. It also copies the text into a fresh string for the check. Date-heavy documents pay this cost on every such value. Printing a recognised date should write the same text without building an object.

Today the printing walker calls RecognisedDate. That copies the text into a std::u16string for TJSONDateManager::Check, makes a TJSONDateTime, TJSONDate or TJSONTime interface, calls AsJSONString and then drops the object. I want this header to declare a lower-level pair. DateOf gives the kind and the number without making a value, and PrintDate writes what that value would write. RecognisedDate can then be built on DateOf, so the two paths agree on which text counts as a date.

Only the kinds dtDateTime, dtDate and dtTime count, and anything else returns false, as RecognisedDate did before. When callbacks other than ISO8601Check are registered, the general Check with its copy has to stay, so the string_view shortcut applies only when the ISO-8601 check stands alone. ISO8601CheckText needs to accept a view. PrintDate has to honour the writer's UniversalTime setting. Tests should pin down that the printed output matches the old object-based output byte for byte for all three kinds, in local and universal mode, and also with a custom callback registered.